Resetting results can currently judge and delete a module's result file while another process is appending to it. The appended record can then be lost, or a file can be removed mid-write. The reset should never touch a file that a concurrent writer is working on. Files it cannot safely handle should be reported as failures rather than acted on.

Today ResetFolder gathers the result files whose names match known modules. It then calls Judge on each path and keeps or deletes the file depending on the verdict. Nothing coordinates this with a module writer. WriteResultRecord in zek now takes the folder's advisory lock (FolderLock) around its whole append, but the reset never asks for that lock. A reset racing an append can therefore still look at a half-extended file, or delete one that another process has just written to.

I'll take the same FolderLock on the folder before the loop over files and hold it for the whole judge-and-delete pass. A lock per file would not help, because writers lock per folder. If the lock is not held, because it is contended or because locking fails, every gathered path goes into failures instead of being judged. I should check how the FolderLock constructor behaves when it has to wait, since the zek test shows an append waiting about 300 ms on a held lock. A test should fork a process that holds the lock and then check that the reset leaves the file in place.